When a control that has drag images is dragged, the images never appear: dragging shows only the cursor. The drag object has show and hide hooks, but by default they do nothing, and nothing links the drag to the source control's image list. The wanted behaviour: once the pointer passes the drag threshold, the control's drag images appear at the pointer. They follow it while it moves and go away when the drag is dropped or cancelled. If the source control is freed during its own drag, the drag must end cleanly without touching that control's images.

Today `TDragObject::ShowDragImage` and `HideDragImage` are empty virtuals. `TDragOperation::MoveTo` calls the first when the drag passes the threshold, and `Finish` calls the second. Unless a subclass overrides them, no image is ever drawn. Controls already expose `GetDragImages()`, but the drag object never asks for it. There is also an ordering problem in `MoveTo`: `FDragPos` is assigned only after `ShowDragImage` runs. Any show logic that wants the pointer position would read the previous point, so the assignment has to move to the top of `MoveTo`.

I want the default behaviour in the base class, so every drag object gets images without overriding anything. It asks a new virtual for the image list, null meaning none, and `TBaseDragControlObject` answers with its control's list. To show, I find the window under the pointer with `WindowFromPoint` and take its root with `GetAncestor(GA_ROOT)`. I start the list's drag there, passing the pointer as window coordinates relative to `GetWindowRect`, because that is how the list positions itself. If no drag image has been picked yet (`GetDragIndex() < 0`), I pick image 0 with its hot spot at the corner. If the list is already dragging, I only show it again. I remember the window the images started on. Every later move then becomes a `DragMove` relative to that same window, and hide and end only act when the images actually started there. The alternative is to leave all of this to each control's drag object, which would duplicate the coordinate handling and the lifetime issue below.

Edge cases: no window under the pointer, `SetDragImage` failing, or `BeginDrag` failing all leave the remembered window null, so nothing later hides, moves or ends images that never showed. A move also checks that the list is still dragging and that the window still exists (`IsWindow`). The subtle case is the source control being freed mid-drag. The operation already notices that and cancels. At that point I must end the image drag right away, while the control's list still exists, and then never call `GetDragImages` again. A flag that makes the private image accessor return null after the end covers this. It also makes the end in `Finish`, which comes right after the hide, harmless when it runs a second time.

The header needs the new virtual, the base-class default for control objects, and private move and end helpers that `TDragOperation` reaches as a friend. It also needs two fields: the window the images are drawn in and the ended flag. The source file needs the drag image list include.

Tests should pin down several behaviours. Nothing shows before the threshold. After the threshold, the images begin over the root window under the pointer at the right offset, using the current position rather than the previous one. Later moves follow the pointer. Drop and cancel both end the image drag. A control with no images changes nothing. Freeing the source during the drag ends its images once and never touches the list again.